The options controller header declares only static text helpers: password scrambling, the comment's problem characters and the job-comment file name. There is no controller object, so nothing owns the option record for a print dialog. Nothing moves option values between the built-in defaults, the per-printer preferences, the pane controls, and the print-settings ticket with its job-comment file. The print dialog's panes cannot be filled, constrained or read back, and nothing can be tested. One controller per dialog is wanted that does all of this, pane by pane. It should fail quietly when it cannot be made, and a test harness should be able to drive it without any panes.

Today the class is a holder for static helpers. One scrambles the user password in place, others deal with the comment's problem characters, and CreateRandomFileName builds the job-comment file name from a base and a pseudo-random number. None of them needs an instance. The header pulls in only string, and the class has no state. Everything a print dialog needs has no home yet: the option record, the window, the parent pane, the ticket, the PPD dictionary, the resource file and the printer list.

I am turning the class into a real per-dialog controller. It keeps the static helpers as they are. The work splits into four moves: defaults to record, preferences to and from the record, record to and from the controls, and record to the ticket. Each move applies to seven panes: File, Extras, Page, Output, Quality, Info and Accessories. So I give each move one virtual member per pane, plus a dispatcher that runs them in that fixed order for one pane or for all. This follows the shape the pane list already suggests, and I prefer it to one large switch per move. A subclass for another model can then override a single pane's behaviour. The defaults get an extra GetQualityX3Defaults hook, because the Quality pane apparently needs a model-specific variant.

Construction goes through a static CreateInstance that returns null instead of throwing. Callers on the dialog side should not have to deal with exceptions. The class owns the printer list, the PPD wrappers and the model info through unique_ptr. It also holds an event-handler reference for the default button. Copying would double-own all of these, so copy construction and assignment are deleted. The destructor is virtual because the members are. I leave the state public. The test fixture reaches mCupsPPD to load the bundled PPD and mCorvelOptionsData to inspect the record, and the dialog glue needs the same access without friend declarations.

The edge cases belong in the contracts. SetCorvelOptionsInUI does nothing for PPDDictOptions and for unknown sources. SetUIConstraints does nothing for pane values above 7. GetCorvelOptionsFromUI with a null dict still reads the panes, saves the preferences and writes the job-comment file; only the dictionary entries are skipped. A missing or ill-typed preference leaves its field as it was, rather than resetting it. SetCorvelPreferences synchronises the domain every time, even when no pane is selected. LoadBiDiInfo replaces the printer list and leaves ipAddress alone when this printer has no entry. The Info pane does not write option keywords into the ticket; it writes the job-comment file and that file's ticket entry. The new exclusive file-creation helper probably exists so that this file is never written through an existing name or link. I still need to check that the Info pane uses it.

Other files follow from this. The header now depends on the model info, the options data, the CUPS PPD wrapper, the printer plist, the plist value, the status codes, the toolkit types and events, the KTV PPD parser and the ticket API. All of those must build together. The fixture creates the controller with a null parent pane, so the constructor and CreateInstance must cope with having no window at all.

Tests should fix several behaviours. Each pane's defaults write only that pane's fields. A preference round trip restores the record. A missing or wrongly typed preference leaves the field unchanged. The ticket entries map each PPD main keyword to its choice keyword, collected pane by pane through SetCorvelPPDDict, with Info and Accessories left out as the fixture does. A null dictionary still saves the preferences. Out-of-range pane values and the PPDDictOptions source change nothing. Tests should also cover secure access both on and off, since the fixture can build either.